The host's remembered-values state file is handled too trustingly. Loading cannot tell a missing file from one it cannot read, so a directory, a FIFO, an oversized file or an unreadable file is treated like "no file yet", and a FIFO with no writer can hang start-up. Saving renames over whatever sits at the path, including a folder, FIFO or symbolic link. It may also clobber a stranger's file that has the temporary name, and it loses the old file's permissions. A remembered value that its property cannot parse causes trouble instead of being dropped. Stopping waits on a polling loop. I want each of these refused or reported with the path and the reason.

Today `LoadRememberedValues` opens the path with an `std::ifstream` and returns early when the stream is not good. The result then has `opened` false and nothing else. The caller can only say "no remembered values yet" and carry on, and the host later writes over the same path. If the path is a directory, a permission-denied file or a huge file, that hides a real problem. If it is a FIFO without a writer, the open itself blocks. Saving writes to `path.tmp.<pid>` and renames it into place. That replaces a FIFO or cuts a symbolic link, it cannot keep a private file private, and it probably truncates any file that already has that temporary name.

On loading, I want the read done once, bounded and without blocking: a regular file of at most `kMaxFileBytes` (1 MiB), opened so that a FIFO never stalls. A missing file gets a separate `missing` flag. Any other failure fills `error` with the path, a colon and the reason, and nothing is taken from the file. I keep the reasons short and fixed ("is a directory", "not a regular file", "larger than 1 MiB", or the strerror text) so the caller can pass them straight to the user. The caller can then refuse to start rather than overwrite what it could not read. A link to a FIFO counts as "not a regular file" on load, because load follows the link.

On saving, the path is checked with `lstat` first. A directory, a non-regular file or a symbolic link is refused with a message that ends in "not replaced". The caller is then expected to resolve a link itself and save to the file it leads to. A missing folder fails with the strerror text, as it effectively did before. The temporary file is created with `O_EXCL`. If the name is taken, it moves on to the next numbered name instead of truncating, which is why the name now ends in `.0`. The temporary file gets the old file's mode, is synced, is renamed into place, and the folder is synced too. `SaveRememberedValues` gains an error out-parameter so the reason reaches the timeline.

For a file that loaded with malformed lines, I want a byte-for-byte copy kept aside before the first overwrite. The copy goes to `.unreadable`, then `.unreadable.2` and so on, and an earlier copy is never overwritten. A stored value the property's kind cannot parse, such as "abc" for a uint, has to be dropped once, counted in `DroppedValues()`, and reported on stderr with the file, the line number and the key. The property keeps its own value, and the dropped value is not saved again. That means the manager has to remember which line each value came from.

The consumer thread currently polls with `WaitForRecords(100)` so that `Stop` never waits long. A dedicated wake bit lets `Stop` end the wait directly. A wake that arrives before the wait must still count, and a zero-timeout wait with nothing pending must return false.

The tests need a private folder for each test, made with `mkdtemp` and removed with `nftw`, because they create FIFOs, links and directories. Each failure case should check the path prefix and the reason. They should also check that no entry in the folder appears or changes, that the FIFO and the link survive, and that the link's target keeps its bytes. The permission case runs only when not root. The old assertion about a missing directory moves into the new save table.